The CLI always reads the firmware images for `mcu` and `fpga generator|analyzer` from ./data relative to the working directory. Running it from anywhere else fails or picks up the wrong files. Users need a way to point it at another folder, with `--data DIR` or `QUILLET_DATA`. A folder that does not exist should be reported clearly as a usage error.

Today Session::WriteFpga and Session::UpdateMcu hardcode "./data/..." paths, so the image location follows the current directory. Args gains a dataFolder that is filled from --data or QUILLET_DATA. In Main I pass it into SessionOptions. The session hands it to the dialog, which builds the file paths. I resolve the folder once there rather than prefixing paths at each call site. An empty value keeps the ./data default, so existing use is unchanged.

I check up front in Main, right after parsing, that the folder exists. Without that check, a typo would only surface later as a missing or empty file in the middle of a flash. The check applies only to commands that read images: `mcu`, and `fpga` unless its first operand is `aux`, because aux takes an explicit FILE. It runs only when a folder was actually given, and it returns kExitUsage with "the data folder X does not exist".

Tests should cover the option, the environment variable, the exit code 2 with that message for a missing folder, and the help text listing the new option.